The tests for the economy data still build on the command layer. They include its game-state header, create their state through the command-level factory, and reset it through the command-level reset, even though every loader under test only takes the plain model state. So a test of pure state-layer data depends on the command layer being present and compiling. I want these tests, and the other state-layer data tests (starting position, model parameters, model data), to depend only on the state layer, while checking exactly what they check today.

Today this test file includes "commands/game_state.h" and builds every fixture with MakeGameState(), which hands back a GameState. One test also calls ResetGameState before looping over the economies. The helper HoldsEconomy takes a const GameState&, yet all it reads is gecontable. The functions under test, LoadEconomy, LoadEconomy1 through LoadEconomy8 and LoadEconomyBlocks, all take a ModelState&. The loaders table makes this explicit: it is typed void(*)(ModelState&). Passing *gs works only because a GameState is probably a ModelState, or converts to one.

So the dependency on the command layer does nothing in these tests. It is a leftover. Its cost is real, though: the state-layer tests cannot be built or run without the command layer, and any change to GameState or its factory forces them to rebuild.

The direct fix is to build the object the code under test actually takes. I will create a ModelState with std::make_unique<ModelState>(). That keeps the pointer shape, so every gs-> and *gs use stays as it is. I will also change HoldsEconomy to take a const ModelState&. The one test that resets state calls ResetModelState instead of ResetGameState. I could instead keep a small test-only factory, but that would just hide the same thing under a new name. Another option is to construct ModelState on the stack, but that would mean touching every use of the pointer, and ModelState may be too large for the stack. For the same reason I keep heap allocation through unique_ptr, and since <memory> is no longer pulled in through the game-state header, I include it directly.

The edge case I care about is the starting condition. MakeGameState may have done more than allocate, so I need to check that a freshly built ModelState is good enough for each test. Most tests call LoadEconomy before reading anything, and in SettingSelectsTheEconomy a different economy is loaded first on purpose, so leftover contents should not matter there. The block tests load an economy before copying blocks. LoaderWritesTheFactorSeries relies on index zero and factor 21 not being written by the loader, so it needs a known baseline. That is why it resets explicitly, and ResetModelState has to give the same baseline ResetGameState gave for those fields. That needs a look.

The same change applies in the other state-data tests. In the starting-position tests, Fresh and CopiedForFirstQuarter return std::unique_ptr<ModelState>, and the "before" snapshot in AdjustStartingPosition's test becomes a ModelState as well. The model-parameters tests and the Economies and Positions helpers in the model-data tests get the same treatment. After that, the test build target probably no longer needs to link the command layer, and its dependency list still needs a look. I would not change anything in the state code itself.

The tests do not need new assertions. The point is that the existing ones pass unchanged against a bare ModelState. That means the factor series reads the same for every economy, index zero and factor 21 stay untouched by LoadEconomy, out-of-range block numbers still leave E(PrimeRate, 1) as it was, and the quarter 1.1 prime rate values still match the table. If any of these now fail, that would show a dependency on command-layer initialisation that should be made explicit in the state layer.